The reasons listed when TRF games are skipped, such as "forfait", "exempt ou absence" or "adversaire non classé" with their plurals, are fixed French strings. They cannot be translated along with the rest of the program. The application is moving its user-visible text into translatable form, and the TRF import summary should follow. The message should read in the language shown to the user and keep the same count-then-reason form, singular for one game and plural for several.

Today the TRF import keeps a constexpr table, kReasonTexts. It has one entry per skip reason (kTrfSkipReasons), and each entry holds a singular and a plural string_view. skippedText() appends the count, a space, and then the singular form when the count is exactly 1, or the plural form otherwise. Because these are plain literals, translation tooling cannot find them, and nothing can pick another language at runtime.

The rest of the project is converging on ShownText made with TAVOLIN_TEXT and a context name. The PGN import table gets the same treatment under "PgnImport", and the usage text and captions change the same way. So I make the struct fields ShownText and wrap every literal in TAVOLIN_TEXT with the "TrfImport" context. I keep the one/several split rather than switching to a single string with a count placeholder. That matches the PGN side, and it lets translators supply both forms directly. The table should probably stay constexpr, which the PGN version suggests ShownText supports.

In skippedText() the ternary now selects a ShownText, so I call .text() on the chosen one before turning it into std::string. The number formatting and the separators stay as they are. A test should check that the French output is unchanged. For example, one forfeit gives "1 forfait", and two unknown opponent numbers give "2 numéros d'adversaire inconnus". Where the project's tests can switch languages, a test should also check that a translated language substitutes both forms.